Opening a 7.2 file, and likewise the 7.1 and older formats, copies the whole working tensile and mesh records again for every record read, even though only the last copy matters. On files with many large records this is wasted work. Loading should do less copying, but the working records must end up exactly as they do now. That includes the case where a later record in the file overwrites the slot an earlier working record was copied from.

Today DosyaV72_Ac reads each record into a heap KayitData, copies that into d.KTSKayit[tab][index], and then CalisanKayitlariV7x assigns the slot into d.Cekme_Calisan or d.Hasir_Calisan, sometimes both, and sometimes overrides TestTipi afterwards. That is up to four full record copies per record, and all but the last working copy get thrown away. I want to copy the raw bytes straight into the slot, reading tab and index from the byte view first. The working-record update becomes a pending one: remember which slot is the source, plus any TestTipi set after it, and write it once at the end. A cheaper assignment alone would not remove the repeated work, so I'd rather defer it.

The risk is aliasing. A pending source slot can be overwritten by a later record that sets no working record, for example a 'B' record landing where the '@' record was. So before any slot is overwritten, a pending copy that points at it must be written out first. A type set while nothing is pending still goes straight onto the target. That keeps the v72 weld-without-material case, which only changes the tensile type to 'A'. The old-format reader needs the same hook. I still need to check whether anything after the loop reads the working records before the flush at scope exit. The test should pin "eski" surviving the reuse of its slot, the type-only 'A', and the mesh copy from 'P'.